Reading a result out of a VDM library today always goes through the kit's read buffer and then into a result state, and only then into the array the caller receives. For a large model that holds the same result two extra times, once per result and per state, which costs a lot of memory and time. When a result is plain, meaning the kit would only copy it and hand it back unchanged, it should be read straight into the caller's array. The values must not change: undefined entities still read as zeros, and double datasets keep their full precision.

Right now every result read goes through the kit's state load. The library manager copies the dataset into its read buffer and then into the state's storage, and we copy again into the WqRealArray the caller gets. For plain datasets this is pure copying. By plain I mean one value set per node or element, or per node of every element, with no entity index, no sections, no local systems, and single or double precision. I want a direct path that reads such a dataset into the caller's array. Single precision gets widened to doubles in place: the floats sit in the upper half of the buffer and the doubles are written from the front. Anything that doesn't qualify, and any failure, falls back to the state load, which does its own reporting.

The catch is making sure the direct path gives exactly the values the state path gives. The library manager marks entities whose first word is all ones, while undefined mode is on, and delivers them as zeros. The direct path has to do the same. That applies to floats carrying the marker, and also to a double dataset whose first value has every bit set. A double dataset must not be narrowed through float, so values like 1e300 and 0.1 have to survive exactly. Tensors need care too: the undefined marker sits on the entity's first value, and the whole entity has to come out as zeros.

The test fixture can already force the state path, because reading with an offsets array goes through the state. So the check I want is to read each result both ways, require the two to be equal, and also compare against literal expectations. The cases are a node scalar with an undefined node, a double scalar holding the all-ones marker and 1e300, a three-component vector, an element tensor with one undefined element, and an element scalar whose first entity is undefined. For S.EL:2 the expectation covers four tensors as written and is padded with 18 zeros: the element whose first value carries the marker reads as zeros in full. The double case has to be built by hand through KitTestLibPublish with SYS_DOUBLE and a "DataType" of Scalar, because the Result helper publishes floats.

Elsewhere, the export path probably benefits from states it loads for itself. Its own test should check that buffers which are handed over and buffers which are kept write the same values. That deserves a separate look.